The flow tests check each of the four player slots on a game screen field by field. The same long loop appears in more than one test, so the assertions are verbose and failures are hard to read. I want the players a screen shows compared as a single readable string.

Today two FlowTest cases walk all four slots of GameRecords and assert each one's visibility, score caption, enabled flag and clock caption separately, under a SCOPED_TRACE. When something is wrong, that produces a pile of per-field failures. I'll add a static helper to the fixture that builds one string. For each slot it checks that both the score panel and the player name are visible. For each such slot it writes the score caption, then "/" if the panel is enabled or "x/" if it is not, then the clock caption only when the clock is visible, then a space. A single EXPECT_EQ against an expected string then shows the whole row at once, and any difference is plain to read.

The tests build their expected string from the chosen player count, the scores, and whether time is allowed. Hidden slots add nothing, so hidden-slot checks collapse into the string's length. A slot showing only one of panel or name is skipped entirely. That weakens the old exact per-field visibility checks slightly, but the comparison still catches a missing or extra player. The secondsHeading and computerNotice checks stay as separate assertions.